Opening an archive with a very large entry table is slow and uses more memory than it should. Every record is decoded in advance, and the entry lists grow in small steps as entries are added. Large archives should open faster, and the listing and truncated-table handling must stay exactly as they are.

Right now `LoadPodFile` walks `pod.records`. That is a vector of fully decoded `PodRecord`s, which the parser builds for up to kMaxEntries + 1 records, and it pads the rest with decoded zero records. Then each entry is appended to `m_table`, whose five columns grow one push at a time. I'll have the table keep only its raw bytes, so `Record(n)` decodes on demand. Past the held bytes it decodes zeros, which gives the same invalid empty name as before. The loop then copies each record by value.

Before the loop I'll reserve `m_table`. I cap the reservation at kMaxEntries, because `Records()` can report one past the limit. The response-file path gets the same reservation from `EntryCount`. `Reserve` has to clamp a negative count to zero. Tests should check that `Records()` and `Record(n)` match the old counts, names and sizes, including for truncated tables and huge counts.